Everything that reaches the message pane is flattened into a plain string when it is logged. An engine error turns into a ready-made line with a hex offset and a text, and a song's text event turns into a bare string. Once that happens, nothing downstream can tell an engine error from lyric text, or recover the offset and code, or the file and position of a compile error. The log should keep what each message is and its facts, with formatting done only when the pane is drawn. The pane must still show the same lines it shows today.

Today `onError` calls `engineErrorLine`, which looks the code up in `kErrorTexts` and prints "%.8x : %s" with snprintf into an 80-byte buffer. For a code outside the table, or one of its nullptr gaps, it prints "unknown error(%.8x)" instead. `onText` hands the log a raw `std::string` cut to `count`. A pair of static_asserts keeps the table sized to `DP_VERSION_TOO_OLD + 1` and makes sure every reported code has a text. The log therefore only ever sees text. The MIDI port set reports through a string callback, and the compile path passes message and file name as two loose strings with no line or column.

I want the host callbacks to record facts, not text. `onError` will add `EngineError{offset, code}` and `onText` will add `SongText{...}`, keeping the `count > 0` guard so a zero or negative count still gives an empty string. Formatting moves to where the pane is rendered. That is why the error table, its asserts and `engineErrorLine` leave this file, and the declaration leaves the header. I still need to confirm that the rendering side takes over the table and the unknown-code fallback exactly. That covers the gap at 3, 0, anything past 15, and negatives printed as unsigned hex, like -1 becoming ffffffff. Without that, those lines would silently change. Once these go, `<array>`, `<cstdio>` and `<initializer_list>` are no longer needed here.

I could keep `engineErrorLine` and have the new message type call it. But that leaves formatting in the host layer, which is the coupling I am trying to remove, and it would give the pane two places that know the error wording. The other callers have to follow. `MidiPortSet` takes a message callback, not a string one. The compile path keeps the compiler's single message and, once the compile returns, attaches line and column. To do that, the place computation in `checkText` becomes a shared `errorPlace` so both callers agree on it. The status line likewise takes bar and beat as numbers, so it no longer parses the step string.

For tests, the host-callback test should check the rendered pane lines through a helper, so "00000008 : out of track data" followed by "Verse" still comes out. The cases from the deleted `ErrorLines` test, including the unknown codes 0, 3, 16 and -1, need to be pinned again against the pane renderer. Then no behaviour is lost with the move.